The single-instance name depends on the X display the program opens on, and a `-display` option on the command line outweighs `DISPLAY`. Qt removes that option from `argv` and `arguments()` when the application is constructed. Today `main` has to capture it beforehand and then combine it by hand with the platform, the user id and the session. Nothing else can work out this process's instance name once the application exists. I want that name available as one step after startup, still honouring `-display`, so `main` stays simple and the order of calls cannot break it.

Right now `displayArgument(argc, argv)` scans the raw `argv` for `-display` or `--display` and returns the word after it. `main` has to call it before `QApplication` is built, because Qt strips its own options out. `main` then keeps the result and, after construction, passes it together with `QApplication::platformName()` and `geteuid()` into `currentDesktopSession` and `instanceSocketName`. The name only comes out right if that sequence is followed exactly. The platform is known only after construction and the option only before, so no single function can do the whole job from `argv`.

The kernel keeps the command line as the process started, so I'll read it from `/proc/self/cmdline`. I split it on NUL bytes and decode each word with `fromLocal8Bit`. `displayArgument` will take a `QStringList` instead. It still starts at index 1, so the program's own name is never taken for the option, and it still needs a following word to return anything. `currentInstanceName` then puts the pieces together after the platform is chosen, and `main` shrinks to one call and no longer needs `unistd.h`.

There are a few edge cases. If `/proc` cannot be opened, the list is empty, no display argument is found, and the session falls back to the environment. The file probably ends in a NUL, so splitting leaves a trailing empty word. At worst a dangling `-display` then yields an empty string, which is the same as no option. The header needs `QStringList`, and its comments should stop saying the option is read before Qt takes it.

The old test built `char*` arrays and will be replaced with one using plain lists. It should pin down that both spellings are found, that `-display` without a value gives nothing, and that a `-display` at index 0 is ignored.